Today the exercise's instructions, headings and buttons always come out in the program's own language, and nothing says which language a database's sentences are in. A teacher whose pupils read another language cannot change that. Wanted: a per-exercise choice of instruction language in the sheet options, and a way from the Edit menu to see or set the database's sentence language. Both need context help.

In the main window file, the Edit menu holds only undo and redo. The destructor disconnects a fixed list of session parts and option widgets from the window. The help-page map sends the version controls to one shared page, and no other page is set for the options pane. The new instruction-language combo, built in the sheet options with the program's language preselected, has to join the last two places. It goes into the destructor's disconnect list because it is now wired to the options lambda in connectSession, and a signal fired during teardown must not reach a half-destroyed window. It gets its own help page, exercise_options.htm, and not the versions page it sits under, since it is not about versions.

For the database language, the Edit menu gains a separator and then a submenu built by createLanguageMenu, which lives in a separate source file next to showDatabaseLanguage and chooseOtherLanguage. The language belongs to the data, not to the program's look, so Edit fits better than a settings menu. The menu test has to expect "actEditUndo", "actEditRedo", a separator and then "mnuDatabaseLanguage" in that order, which pins down both the menu object's name and its position.